Several image operations still hand their kernels the raw parameter block and workspace: resize, the three rotation kernels (general angle, quarter turn, flip), distortion correction and line separation. Each kernel picks its own words out of the block. For rotation, the caller even rewrites P0 into thousandths of a degree and puts it back afterwards. Grey and saturation already receive decoded, typed parameters. These operations should work the same way: each kernel gets only the values it needs, and line separation gets its source picture directly. That keeps the caller's block untouched, puts decoding in one place, and lets tests check the exact values each kernel receives.

Today the default kernels decode the block inline. Resize reads b[0] to b[3] as the ratios and treats b[4] == 0 as nearest, 2 as Lanczos and anything else as bilinear. Quarter turn and general rotation read b[0], flip maps b[1] == 4 to mirror direction 1 and anything else to 2, and distortion reads the word named by kDistortionFields.amount. Lines looks up its source with ws.at(b[0]). The header explains the rotation arrangement: P0 arrives in hundredths of a degree and is temporarily rewritten to thousandths so one block can serve many images. That in-place edit exists only because the kernels read the block themselves.

I'll follow the grey and saturation pattern. Each operation gets a small parameter struct next to its implementation: ResizeParams with a ResizeMethod enum, RotateParams holding mirror and thousandths, and DistortionParams. The kernel signatures in OpKernels change to take these structs. The resize method choice moves into a Resize function in the resize module, so the lambda becomes a one-line forward. Lines takes a const source record and the destination, so it no longer needs the workspace. For flip, the dispatcher now passes a ready Mirror direction instead of the raw P1 code.

All the decoding moves to the dispatcher, which probably needs the most care. It must reproduce the old fallback, where any method code other than 0 or 2 becomes bilinear. It must fill RotateParams with the angle converted from hundredths to thousandths, and resolve the P0 slot for lines with whatever checking ws.at gave. RotateParams is documented as within ±360 degrees. The test case where 300000000 hundredths used to saturate to INT32_MAX therefore needs rethinking, and how the dispatcher treats such an angle still needs a look. The test doubles switch to LogTyped. The tests should pin down the typed values each kernel sees, for example 9000 hundredths arriving as 90000 at quarter_turn or flip, and first_row being passed through for lines.